The road tests only count media-processor commands by code: a bridge made, an IP line opened, as many lines closed as opened. That does not show that a call's media is actually wired. It doesn't check that the phone line and the IP line share a bridge, that the IP line uses the port the gateway answered with, or that tear-down names only things the device holds. Two calls at once are never tried. I want the tests to check what the simulated media processor holds during and after a call, including overlapping calls, where one call's tear-down must not touch the other's media.

Today the first road test does three things after the Modify that carries the far end's address. It looks in the simulator's command record for "code=19 present=1" and "port2=7001". It then snapshots per-code counts through the fixture's `mmpCounts` helper. At tear-down it clears the record, subtracts both terminations, and expects exactly one code-4 command and as many code-16 commands as there were code-8 ones. The soak test does the same kind of bookkeeping over a thousand calls. These are tallies of what the gateway said. A call whose IP line ended up in the wrong bridge, or carried the wrong local port, would pass. So would a tear-down that closed a line the device had never opened, as long as the numbers balanced.

What I need is the device's view rather than the gateway's words. The simulator should report what it currently holds: its bridges and their member lines, and each line with its kind and bridge. IP lines also need their local and remote addresses and payload types. It should also list any command it refused because it named an id it did not hold. The tests can then parse that report into a small state object, fetched through the control socket under the run directory. The fixture's command-counting helper goes away and a state reader takes its place. The soak test switches to checking per pair that both calls are wired, with two bridges, two IP lines and nothing refused, and that the final state is idle.

In the first test, after the Modify I'll check four things. Phone line 0 must be wired to an IP line whose remote is 127.0.0.3:7000. That line's local address must be the gateway IP plus the port the gateway put in its reply. Its transmit payload type must be 0, and there must be exactly one bridge. I still keep one command-record check: that a code-32 command names that IP line's id, alongside "port2=7001" for RTCP. That ties the command to the line actually opened, not just to any command with that code. At tear-down I no longer need to clear the record first, because I'm asserting on state. The state must be idle, and line 0 must be absent, since it is on hook and its port is closed.

The more important case is overlap. It is easy to write tear-down that closes "the" bridge or "the" IP line, which works with one call and breaks with two. So a second test starts two lines and adds two calls with distinct far ends, 127.0.0.3:7000 and 127.0.0.4:7002. It pulls each context and RTP termination name out of the replies. It then checks that each phone line is wired to its own remote, that there are two bridges and two IP lines, and that the IP line ids and local ports differ.

Then I end only the first call. The second call's IP line fields must be identical to before. The bridge map must hold exactly the second call's bridge with the same members. There must be one IP line, and the refused list must be empty, so the first call's tear-down named nothing already gone. Ending the second call must then leave the device idle.

One side effect needs care. Once the simulator refuses commands naming unknown ids, the unit tests of the MMP command layer change too. The tests that send commands with arbitrary ids now expect failures for those codes. The playback tests have to open a real playback line first instead of using a fixed id. I'll go through those alongside this.